Aggregating a large dissimilarity triangle runs every step on one core. For big inputs the run is slow while the other cores sit idle. Steps that cover many positions of the triangle should be split among the available cores. The merges must stay exactly what they are today: the same pairs, levels and order, including the tie-break rule (the last pair in row order among equal values) and the handling of NaN. The result must not depend on how many threads take part. Tests should prove this, both at normal share sizes and at the finest possible split.

Today Aggregate keeps the minimum of every row of the triangle. At each step it joins the closest live pair. When values are equal it takes the last pair in row order, greater i and then greater j, just as a full scan would. The existing test checks this against PlainAggregate. It covers sizes around Triangle::kBand, all methods, and three kinds of data: random values, many ties, and NaNs. Everything runs on one thread. The work per step is updating the merged row and column, rescanning the rows whose minimum changed, and packing the triangle as clusters die. That work grows with n and is a natural target for sharing across threads.

I plan to add a grain parameter, with a default, to Aggregate. A step is shared out one thread per grain positions, so small steps stay serial. The other route is to split by a fixed number of threads. I reject it because the outcome could then vary with the machine. A split by grain gives a decomposition that depends only on the data and the grain. Each thread's partial minimum must also be combined with the same tie-break as the serial scan. Triangle::Keep has to accept a team and a grain so the packing can be shared too. The finiteness check moves into Triangle::AllFinite so the reading can be shared, and its caller in the other file must use it.

One edge case worries me most: a single step that lowers the minimum of very many rows at once. Each thread probably keeps a bounded list of rows to fix up in the tree, and a large fall could overflow it. To provoke this, I build n = 600 objects pairwise at 10. The last object is at 1 from all of them and at 0.5 from object 0. Under single link, joining 0 with the last object drops every row to 1 in one step. After that the ties at 1 must join in storage order.

For tests, I extend the existing comparison to run each case with the default grain and with grain 1. Grain 1 splits work down to a single position per thread, which stresses the combining logic. For the new case I also check the steps: the first join is (1, n), and the levels of step 1 and step n−2 are 1. That makes sure the test is not passing on a degenerate input.